The shared test world now lays its nodes out Z-up, so "wall_a" and "wall_b" no longer stand where the randomizer's Replace test expects them. The test's position checks need to match the new layout so that it keeps checking what Replace actually does.

The Replace test still expects "wall_b" at (-2, 0, -3) and "wall_a" at (-1, 0, 3), with the height on Y and the depth on Z. Other tests that read the same sample content are moving to Z-up positions. In the viewport test, "wall_a" moves from (-4, 0, 3) to (-4, -3, 0), and in the node actions test a parent at z 12 becomes a parent at y -12. Here both walls follow the same pattern, (x, y, z) becoming (x, -z, y). That gives (-2, 3, 0) for "wall_b" and (-1, -3, 0) for "wall_a". "tree" at (5, 0, 0) is the same in both layouts, so its check stays.

I only change the expected coordinates. The random draws, the replaced mesh GUIDs and the selection order ("tree", "wall_b", "wall_a") do not depend on which axis is up, so those checks stay as they are. I keep the `near` comparisons rather than exact equality, so rounding in the world transform is still tolerated. The test should still show that Replace leaves each node at its world position after swapping its mesh.